The Tools menu has a Percussion Assistant toggle, but turning it on does nothing: no drum picker ever appears. It should open the percussion picker window when the cursor sits on a percussion track and playback is stopped, and hide it again otherwise. Closing the window by hand should untick the menu item, and the window should be able to give focus back to the main editor.

Today UpdatePercussionAssistant can only hide. If a PercussionAssistantWindow exists and the Tools_PercussionAssistant action is unchecked, it hides the window. Nothing ever creates the window, so checking the action has no effect. I'll move this method next to OpenScales, beside the other tool-window code, and include TFBatterie and cPartition. It needs cPartition because it reads CurrentSong->CursorTrack() and its Percussion flag. The window should show only when four things hold: the action exists and is checked, there is a current song with a cursor track, that track is percussion, and MidiEngine is not Playing. In every other case an existing window gets hidden. The old method only hid it when the action was unchecked.

I'll create the TFBatterie lazily on first need rather than in CreateToolWindows. That way nothing is built until the user asks for it. Its Closed callback clears PercussionAssistantWindow and unchecks the action, so closing by hand and the menu state stay in sync. FocusMainWindow activates the main window and focuses KeyField when there is one. Tests should cover four things: moving the cursor between percussion and normal tracks, starting and stopping playback, no song loaded, and closing the window then reopening it through the menu.